A text line standing alone in its frame is placed by centring its box on the PDF line's box. That box comes from the PDF font's ascent and descent, and the face Word uses does not share them. So a lone line ends up above or below where the PDF draws it, while blocks of several lines already land with their first baseline on the PDF's. A single line whose text all sits on one baseline should be placed by that baseline too. Lines with raised or lowered parts, such as formulas and indices, should keep their current centred placement.

Today `block_frame` places by baseline only when `block.size() > 1`, the angle is under `UPRIGHT` and the first line has a baseline. In that case it uses the exact leading and `EXACT_LINE_ASCENT` to set `top`, and each paragraph gets that leading. A lone line takes the other route. Its paragraph gets no leading, which gives an auto line rule, and the frame is centred on the line's box. So the text's vertical position depends on how the PDF font's box reaches above and below the baseline, and Word's face differs there.

I can't simply drop the size condition. In a line with a raised numerator or a smaller index, the recorded baseline belongs to the first glyph and need not be the one the rest of the line sits on. Pinning that baseline would move the whole formula. So I want a predicate that says whether every non-blank span is of one size and stands at one height. I compare each span with the first non-blank span. Sizes must be within a fraction of the larger size, and the centres of the span boxes must be within another fraction. I use centres rather than tops or bottoms because two fonts of one size still differ a little in their ascent and descent boxes. I'll add `SAME_SIZE` at 0.1 and `SAME_HEIGHT` at 0.2, both × size. The combined flag also has to choose the paragraph path, so that a lone line placed by baseline gets the exact leading too and not the auto rule.

The test builds a lone line with baseline 208 and four cases. The first is one font. The second is two same-size spans whose boxes are offset a little. The third is a raised part at the same size. The fourth is a smaller index at 7 pt against 10 pt. The first two must come out with an exact 244-twip line (1.22 × 10 pt) and a frame whose top, adjusted by half of (height − 12.2) and 0.8 × 12.2, gives 208. The other two must keep an auto rule and a frame centred on the line's box.